The floating recording window shows only the elapsed time, so a user glancing at it cannot tell whether anything is actually being captured. It should show a live level bar for each source being recorded, plus a short warning line when a source has gone silent.

Today the floating window's public interface offers time control: setStop resets it to "00:00:00" and the play image, and setTimeText sets the label. The main window is about to get level meters fed by RecordingSession's levelChanged and silenceChanged signals. The float widget needs matching entry points so Brevane can mirror the same state there. I'll add three of them. showLevels takes the list of AudioSource values being measured, shows one bar per source, none for an empty list, and starts each shown bar empty. setLevel passes a LUFS value to the bar for that source. setSilenceWarning shows one line, and an empty string hides it.

Sources travel as ints, matching the session's signals, so the header needs QList. Edge cases: an empty list must also clear the warning. A source other than system sound or the microphone should be ignored by setLevel. A long warning must be elided to the window's shaped width, with the full text as the tool tip. Tests should check bar visibility for one source and for both, and that the bars reset on every showLevels call.